The sending form's source file carries the constructor and destructor of a separate holder class that lazily creates the form. That wiring belongs with the holder rather than in the form's own file. The form file should contain only the form's own implementation.

Right now this file includes SendingFormHolder.h and defines SendingFormHolder's constructor, which hands a lambda to its SendingForm member. The lambda builds a tidepost::SendingForm from the MessagesUiContext, parented to MainWindowOf(c.F). The file also defines the defaulted destructor. That ties the holder's lifetime logic to the dialog's translation unit. Anyone working on the dialog has to pull in the holder header, and anyone looking for the holder finds its definition somewhere unexpected. I'm taking out both definitions and the include so this file deals only with SendingForm itself.

The holder still needs those definitions somewhere. Probably they move into the holder's own source file, or into whichever file already hosts the other holders. That file will need SendingForm's header and access to MainWindowOf, and whether that function is visible from there still needs a look. The build system may also need the new file registered. A test should confirm that the holder still creates the form lazily, with the main window as its parent, and that destroying the holder still tears the form down.